The turn-based timing harness in this benchmark is private to this one file: the job record, the loop that runs each job once per turn with an untimed preparation and a sync before it, and the best and median helpers. Another benchmark needs the same way of measuring, and copying the code would let the two drift apart and make their figures hard to compare. The harness should live in one shared place that both benchmarks use. This benchmark must keep producing the same tables, with the same job names and the same timing behaviour as today.

Right now this file holds all the timing machinery. `Job` is an aggregate of a name, an untimed `prepare`, a timed `run` and a vector of `times`. `runInTurns` loops over turns and, for each job in order, calls `prepare`, calls `sync()`, reads the steady clock (through a local `Clock` alias for `std::chrono::steady_clock`), runs the job and stores the elapsed seconds. `best` returns the minimum and `median` sorts a copy and averages the two middle values when the count is even. `printTable`, `measureSpeed` and `measureLinearity` all use these pieces.

The need is reuse. Another benchmark wants the same turn scheme, where jobs take turns so that drift in the machine's state affects them all alike and cleanup plus sync stay out of the timing. The natural move is to lift `Job`, `runInTurns`, `best`, `median` and the clock alias into a small header and include it here. I keep `printTable` in this file, since its layout (our jobs against a trailing reference job, GiB throughput) is specific to this benchmark.

While moving `Job` I reorder its members so that `prepare` and `run` come first and the name comes after them, with `times` last and left to default. That lets callers build a job from just the two callables, and it probably suits the other benchmark, which may not care about labels. The cost is that every brace initialiser in this file has to be rewritten: the two lambdas that make package and unpack jobs, the `cat` and `cp -r` reference jobs, and the single `unpack` job in `measureLinearity`. Each one loses its trailing `{}` for `times` and moves its label to the end. A misplaced label would not go unnoticed, because a string literal cannot become a `std::function<void()>` and a lambda cannot become a `std::string`, so the compiler rejects a swapped initialiser.

The shared header has to carry its own includes: chrono, functional, string, vector, algorithm for `min_element` and `sort`, and whatever declares `sync()`. With the alias gone from here, I still need to check whether anything else in this file uses `Clock`. If something does, it must now get it from the header. I also need to check which includes this file still needs for its own code.

As for edge cases, `best` and `median` still assume a non-empty vector. Every caller runs at least one turn: `measureLinearity` uses 3, and `measureSpeed` uses the `turns` argument, which probably is validated where it is parsed. I leave that behaviour as it is rather than widening the move into a redesign. The order of work inside a turn (prepare, then sync, then timed run) must stay exactly as it is, because the comment about removing outputs before rewriting them depends on the removal being untimed.

To verify, I build this benchmark and the one that will share the header, and I confirm that the two tables and the linearity output print the same job names in the same order as before. A short check of the helpers would pin down `median` for odd and even counts, `best` returning the minimum, and `runInTurns` adding exactly `turns` entries to each job's `times`, with `prepare` called once before each `run`.